When a caller closes a dataset and opens it again under the same key while a background task is working, the background task can still hold the old, closed handle it looked up earlier. Today the background flush or the idle release, acting through that stale handle, takes the key's entries off the dirty-target queue even though they now belong to the reopened dataset. Those writes then miss their background sync. A closed handle should leave the queue alone, and the reopened dataset's targets should stay queued until a later flush syncs them.

Right now the background flush loop passes the key and the shared dirty queue into flush_dataset. That function locks the handle and calls flush_targets on whatever dirty.take_for(key) returns. Dataset::release_idle locks the handle and calls flush(), and flush() also drains dirty->take_for(key) whenever a dirty queue is attached and the dataset is not read-only. Neither path checks whether the handle was closed after the task looked it up. The queue is keyed by DataSetKey and not by handle, so a dataset reopened under the same key puts its targets under the same entry. A stale handle then pulls them off, and the closed dataset they reach no longer holds the files the new writes went to. The reopened dataset's dirty pages can go unsynced by the background path.

The cause is that the code decides who owns the queued targets by key alone. The only place that can tell a closed handle from a live one is the dataset itself, under its lock. So I want draining to happen there. I plan a DatasetInner::flush_queued that returns early when the dataset is closed or has no dirty queue, and otherwise takes and flushes its key's targets. Both flush() and the background flush_dataset will go through it. flush_dataset then no longer needs the key or the queue. I could have checked closed inside the background loop before locking, but the close can happen between that check and the lock, so the check belongs under the lock. release_idle also returns early for a closed dataset. It has no files to release, and calling flush() would only reach the queue again. The existing comment saying a failed flush goes back on the queue still holds for live handles.

There are two windows to cover. In the flush task, the loop finds the key in the registry and then locks the handle, so the registry can still hold the old handle. In the idle task, the task looks the key up and reads the clock before releasing. Either path can meet a closed handle. The branch in the flush loop that drops a key's targets when the key is no longer registered stays as it is, because nobody is left to sync them there.

To test this deterministically I need to act inside a task at a precise point. I will give FakeTime a shared on_read hook that runs every time the monotonic clock is read. For the idle case, the third read of the tick is the look at the taken handle, and I will close and reopen there. I will also split attach out of add, and add a reopen helper that closes the dataset, opens it again under the same key, attaches it, queues a write, and registers the new handle only when asked. For the flush case the registry keeps the old handle. For the idle case the new handle is registered mid-tick.

The test should pin down several things. After the tick that meets the stale handle (at 15 seconds for flush, 61 for idle, with a 30-second idle timeout), the dirty queue must still hold exactly the reopened key. Once the registry holds the new handle, the next tick must empty the queue and actually issue msyncs, which I will count with a test-support MsyncCounter. The new write must also read back.

Each case will reset the registry and the clock and use its own dataset name, so the two cases don't interfere. The hook must be cleared after the tick, because it captures locals.